The tool can check and clean Firefox, Netscape, Favorites, HTML and text bookmarks, but not a Chromium-family browser's JSON Bookmarks file. It should be able to, and it must keep a backup of that file first. The backup must be on disk before the source is rewritten, so a crash cannot lose both.

Today the backup header offers BackupFiles for folder sources, and the implementation has a shared BackupBytes that takes a prefix and an extension. BackupBytes writes a new copy with WriteFileBytes, which says nothing about durability. A crash right after the browser's Bookmarks file is rewritten could therefore leave a backup that never reached the disk. I mean to add BackupChromiumBytes as a thin wrapper over BackupBytes with "Backup_Chromium_" and ".json". That gives the Chromium writer a named entry point in the same style as the other sources, instead of callers passing raw prefixes. I also mean to switch the write to WriteFileDurably. The existing rules stay: a name holding identical bytes is reused without a rewrite, and a name holding other contents moves to "_2" and on.

I will update the header comment so it promises the flush and the folder entry. Tests should check two things. First, a whole Chromium clean leaves exactly one Backup_Chromium_ stamp .json file in BackupFolder(), with the original bytes, and the browser's own Bookmarks.bak is untouched. Second, the command-line check reports the backup path.